When the 64 MB table cannot be made, the benchmark's table section stops before measuring anything, so a low memory limit gives no figures at all. Every size that can be made should still be measured, and each one that cannot should get a single line. Searches should also be timed only on a fully prepared table, as after "isready".

Today prepare_bench_search sets hash_size_mb to 64 and calls alloc_hash_table. That call can return 1 for a smaller table it has already announced, or a negative value when none is made. Either way prepare_bench_search returns false, and bench_hash returns 1 at once. I plan to split it. set_bench_search will hold only the search settings, and bench_hash will call it and make each size itself through make_exact_hash_table. When 64 MB fails, bench_hash prints one line, leaves base at 0 and prints the larger sizes without the ratio, which also avoids dividing by zero. make_exact_hash_table prints nothing, so prepare_bench_search has to print its own "search: Hash 64 MB cannot be allocated". It may also release the old block and leave no table, so a failed size must never be searched.

search_position only clears the table before its timed search. I will call prepare_hash_table after the clear so the search does not also pay for providing the pages. A test should run the section under a memory limit and check that the 64 MB failure gets one line, that later sizes still report figures, and that the status is 1.